Setting a registry value fails when the hive's folder can't be written, for example a read-only folder, or a lock file that can't be created. It fails even when the value already holds exactly those bytes. Setting an unchanged value should succeed without touching disk. A real change in that situation should still fail, with a detail that names the lock file.

Right now modifyHive always creates the folders and opens the lock file before it runs `change`. So setValue's early return for identical type and bytes only helps after the lock is already held. Any program that re-saves its settings in a read-only folder gets an error for doing nothing. My plan is to do a read-only pass first. I load the hive into a scratch Node and run `change` on it. If that succeeds and reports no change, I return success without ever touching the lock. Any other outcome (an actual change, an error, or a load failure) falls through to the existing locked path. That path reloads the file and decides again, so a concurrent writer can't make us skip a real write. The catch is that `change` may now run twice. Lambdas must not consume what they captured, so setValue has to copy `bytes` instead of moving it. Other callers of modifyHive probably need the same check.

The test writes "1" and then replaces the lock file with a directory so the lock can't open. It then checks four things. Setting the same value under a differently-cased name succeeds. Setting "2" fails. lastErrorDetail mentions ".lock". The file still holds "1".